When a journal is printed, a long text in the last column (for the consultations journal, "Etat du malade") is drawn on a single line. It runs past the right border of the table and off the sheet, so part of the text is lost on paper. Long text in that column should instead wrap onto further lines inside its own column. The row should grow by as many lines as it needs, and the rows after it should move down, so nothing is cut off and nothing overlaps.

Today `draw` walks the document rows and calls `drawRow(row, y)` for each, then advances `y` by a fixed `m_units.y(0.6)`. `drawRow` draws every cell once. It uses `drawRightAligned` against `columnEnd(c)` for amount columns and `drawText` at the boundary plus `cellOffset` for the rest. Nothing measures the text, so a long cell in the last column, which has only the space up to `m_right`, spills over the border.

I want to split each row into lines first. A helper returns a list of lines for each cell. The width available is `columnEnd(c) - cellX(c)` minus a small margin. Only the last, non-right-aligned column wraps, and only when `printedWidth` exceeds that width. The other columns are laid out to fit their content, and amounts should stay on one line, so I leave those cells whole. I would rather not wrap every column, which would change rows that print correctly now. I'll reuse the existing `wrapToWidth` from the text-wrap header and pull a `cellX` helper out so the measured position and the drawn position are the same. `drawRow` then draws each line at `y + line * m_units.y(0.6)`, and `y` advances by the largest line count in the row.

Page breaks need care. A row spanning several lines must not be split at the page bottom. So when it has more than one line, I check whether its last line would fit using `startNewPageWhenFull`. If it starts a new page, I close the frame at the current `y`. The normal check after the row stays as it is.

The test should put a long repeated phrase in column 5. It should check three things: every piece starts at the same x and stays within R; the pieces sit on consecutive row steps and join back to the original text; and the following rows move down by the number of lines used.